Wave files cannot hold more than 2 GiB of audio today: a long conversion is refused with "it would pass 2 GiB, the largest wave file", and RF64 files are turned away as something we "do not read yet". Writing should go on to the full 4 GiB a plain RIFF file allows and, past that, finish the file as RF64, as other tools do. Reading should accept RF64 files whose ds64 chunk gives the real sizes, and large plain files up to 4 GiB. Long recordings and conversions should stop failing at an arbitrary limit.

Today the wave stream hands every read, write, seek and position query to FDataStream, a chunk stream made from the data chunk. That stream, and the head reading around it, works in 32 bits. ReadHead takes the file end from mmioSeek as an int32_t, clamps against kMaxOffset, and trims info.cksize in place. On the write side the refusal message names 2 GiB as the largest wave file. So nothing can carry a position or data size past 31 bits, even though RIFF allows 0xFFFFFFFF and RF64 allows far more.

I'll stop using the chunk stream and have the wave stream keep its own 64-bit state: FDataStart from the data chunk's dwDataOffset, FPosition, FDataSize, and FWriting, taken from MMIO_DIRTY. Read caps the count at what is left of FDataSize, seeks the MMIO to FDataStart + FPosition and reads. Write seeks the same way, moves FPosition on and raises FDataSize to it. Seek resolves soBegin, soCurrent or soEnd and rejects targets below 0 or beyond FDataSize. GetPosition is still 32-bit in its interface, so it returns -1 once the position passes kMaxOffset, and also once the stream is closed.

For RF64 the header must start with a ds64 chunk, and I can't insert one afterwards without moving all the data. So WriteHead, when asked to reserve, puts a JUNK chunk of 28 zero bytes ahead of "fmt ". That is the ds64 fields without a table, plus an 8-byte header. On Close, after ascending the data and RIFF chunks, WriteRF64 looks at the file end. If the RIFF size fits 0xFFFFFFFF, the plain file stands and the JUNK is harmless. If not, it rewrites the first 48 bytes as "RF64", 0xFFFFFFFF, "WAVE", and "ds64" of size 28, holding the RIFF size, data size and frame count. For PCM, float, A-law, mu-law and extensible formats the frame count is FDataSize over the block align; other formats keep their fact count. The data chunk's own size field has to read 0xFFFFFFFF. Close relies on that being set when the chunk is ascended, which I still need to confirm in the MMIO layer. Close also seeks to FDataStart + FDataSize first, because ascend ends the chunk where the file position sits, and a backward seek before close would otherwise cut the data.

Reserving always would add 36 bytes to every small file, and I'd rather not. So the factory computes a data bound from the source's frame count, rate and the destination's byte rate, with slack for rounding and average-rate codecs. NeedsReserve reserves only when that bound is unknown (negative) or more than 4 GiB less 1 MiB. A stream without the reserve must not go past 4 GiB, so Write refuses with MMIO_REFUSED_TOOLARGE when the end plus a pad byte, minus the 8-byte header, would exceed the limit. The message in the other file changes to say 4 GiB, the largest RIFF wave file.

When reading, ReadHead works in 64 bits through GetDataSize and SetDataSize and trims the declared size to what the file holds. A fact count of 0xFFFFFFFF is replaced by the ds64 sample count, capped at kMaxOffset because counts are 32-bit. A PCM count derived from the size is capped the same way. The truncation warning now skips only a declared size of exactly 0xFFFFFFFF, the size of streamed or RF64 files. The RF64 refusal text now describes a header without its ds64. The ds64 parsing itself probably lives in the riff chunk reader and needs checking.

The tests should pin down that a writer given a small bound still produces the 46-byte truncated file, and that one with no bound produces 46 plus 36 bytes. Beyond that I'd like round-trips of a file past 4 GiB if a sparse temp file allows it: the RF64 header fields, the frame count, and reading it back.